The client app's resource header describes dialogs 100 (about box) and 131 (start-page settings) with its own private dialog-template structs. Nothing else in the project can read them, and it cannot supply the icon picture. Dialog templates should be described in the platform's common form, and the about box's icon should be provided, so every dialog is built and sized the same way.

Today this header declares DialogItemResource and DialogResource: a kind enum, an id, a QString text and four ints per item, plus caption, font face, point size and size. LoadDialog returns one of these, and client/DialogTemplate.h probably turns it into widgets. There is also a platform::ui::CDialogTemplate in platform/ui/DialogTemplate.h that carries the same information. The module test builds dialogs from it and checks sizes against ui::DialogUnitsToPixels and ui::DialogBaseUnits. I want LoadDialog to return that type so there is one template model and one unit conversion, not a second copy that could drift. That is better than keeping the local structs and adding a converter.

The platform template has its own item rectangle, std::string text, a leading dialog id and a boolean. Its Icon item also names an icon resource, IDR_MAINFRAME here. So the header needs a way to turn that id into a picture. LoadIconPixmap returns the application icon at 32 by 32 for IDR_MAINFRAME and an empty pixmap otherwise. The definitions need to be rewritten to match. The client's dialog classes should include client/TemplateDialog.h instead of client/DialogTemplate.h, and CTemplateDialog there still needs a check. A test should confirm that both dialogs get their captions, item ids, the default button and pixel geometry, and that the icon shows at its own size.